The hardware allocation tests check that a heart-loop cycle allocates nothing for scaled traces, interference and breathing. They do not yet cover a model that is being paced and has a demo ICD charging. We want that steady state covered as well: atrial demand pacing on a slow sinus, the pacemaker's timing, conducted beats and a charging demo defibrillator should run thousands of HeartLoop cycles with zero heap allocations. This matters because allocations in the real-time loop cause jitter and fragmentation on the device.

The existing test in this fixture, ScaledTracesInterferenceAndBreathingAllocateNothing, snapshots a counter after warm-up, runs the loop, and compares the counter again. The counter there is ECGPool::FreshBlocks. Nothing yet exercises the pacemaker or the defibrillator path with the global allocation counter GAllocations. A second test should follow the same pattern. It detaches the record observer and slows AutoSinus to 40 so that AAI mode actually fires atrial stimuli. It sets the demo ICD energy, warms up to 20000, and only then activates charging, so that the charge runs during the measured window. Any lazy setup in the pacemaker or defi therefore has to happen before the snapshot.

I reach the pacemaker through TKordavexFactory::GetInterface<IPaceMaker>, cast to IDemoPaceMaker, and assert that the cast succeeds. That needs the PaceMaker interface header included. After 9000 HeartLoop calls I expect GAllocations to be unchanged and the defi to still report GetActive. That second check confirms the charge wasn't finished or discharged, which would take a different path. To prove pacing really happened during the window, I check that E(29) and E(22) both entered refractoriness within the last 800. I take these to be the atrial and ventricular elements the beat passes through, but that still needs a look. The check shows the stimuli were conducted and not merely scheduled.

I leave out ventricular pacing (VVI/DDD) on purpose. A paced QRS from the pattern library probably still subscribes a new observer on every beat, so it would allocate and the test would fail for a reason outside this test's scope. A comment should record that exclusion.